The timeline pane tests have become long and repetitive. Colour distinctness is checked by building sets of named colours by hand. Each splitter position is its own comparison, and the export dialog's filter and proposed name are separate assertions. Some start-up state, such as the export-timeline item being disabled, is also checked again here even though the start-up test covers it. I want these tests shorter and easier to read, in line with the other window tests being tightened now. Coverage must not drop, and the colour checks should get stricter: every line of a chart, the opponent included, gets its own colour.

The pane's first test checks that it is visible, that it sits as widget 1 under the list (widget 0) in the "EventDetailSplit" splitter, and that its top lies below the list's top in frame 2. That takes five statements, and two of them are QCOMPAREs with static_casts to QWidget*. I can fold visibility and both splitter slots into one QVERIFY. The position check fits on one line if I use QPoint() instead of QPoint(0, 0). A failure message gets less specific, but the test's intent reads more easily, and the map comparison stays a plain y() inequality.

The colour test is where the real gain is. It spells out std::set<QRgb> literals from named entries twice. It also never asks quite the right question. After the refresh it checks that the map has five entries and that the four players' colours differ, so the gnoll's line could share a colour with Kess and the test would still pass. For the third fight it only checks that Morrow differs from Kess and Brutus. A small static helper that counts the distinct rgb() values in a name-to-colour map removes the repetition and asks the stronger question: all lines in the chart differ. Colours() already returns that map, so the helper is just a loop into a set.

With the helper, the first chart has to give 4, and the grown chart 5. The grown chart's 5 also stands in for the old size check, since distinct colours can't outnumber entries, and the chart should have exactly Tarlen, Kess, Zarra, Brutus and the gnoll. The loop that carries colours over from before stays as it is. For the other fight, Kess and Brutus must keep the colours they had after the refresh, which fits in one QVERIFY. The count for that chart should probably be 4: Kess, Brutus, Morrow and the opponent's line, assuming Fight adds the gnoll as it does elsewhere. I still need to check that the third timeline really has four lines, or the count is wrong.

In the settings test, the opening check that mnuExportTimeline is disabled before a fight is opened duplicates start-up state. The start test now asserts mnuExportTimeline.enabled=false through the harness's Expect string, so I can drop it here. The check that the item becomes enabled once the pane shows remains.

The export dialog gets two assertions on the last shown dialog, its filter text and its proposed folder name. I'll join them with a "|" into one comparison against "SVG picture (*.svg);;PNG picture (*.png)|a gnoll 2006-01-02 15-04-05". On failure this shows both values side by side, which helps more than two separate mismatches. The comment about the proposed name stays above it.

Nothing outside the tests changes. The other window tests move toward the same style in parallel with Expect and dialogs().Last(), but this file needs neither. What the tests must still pin down is the pane's place under the event list, the line order with the opponent last, colours that stay put across refreshes and fights, distinct colours for every line including the opponent's, and the export filter and default name.